When a found folder is copied out and two found files in one folder have the same name, the second one overwrites the first. Two same-named found folders are merged into one destination folder. Data is silently lost or mixed. Each found entry should get its own destination, with the second becoming "name(1)". A file that already exists on disk from before should still be replaced, not renamed.

Today `Recover` keeps a `current_` path. `CopyFoundFile` queues each found folder together with that parent. When the folder is popped, the loop rebuilds its destination as the parent joined with `SafeComponent(RecordName(...))`. Every child is written to `current_ / SafeComponent(name)` with no check for a clash. Because the destination is rebuilt from the name, a folder could never keep a different name even if one were chosen when it was created. So the queue item has to carry the folder actually made for it, and `CopyFoundFile` queues `path` itself. `DepthOf` then works on that folder, and `current_` and the `first` flag go away.

To pick free names I reuse `FreePath`, which has to move out of the command-line tool into core and take a "taken" predicate. `SeparatorCount` moves with it. Here the predicate checks only a `placed_` set of names from this walk, not the disk. Checking the disk would rename files left over from an earlier run, and the header promises those are replaced. `placed_` is cleared on each `Recover` and seeded with the root destination. The tool's own wrapper checks both the set and the disk.

Tests should pin down several things. Two same-named files give `name` and `name(1)`, with the extension kept after the number. Two same-named folders stay apart. A rerun over an existing destination replaces files rather than renaming them. Children of a renamed folder land inside the renamed folder.